The quiz correction dialog's long answer is only checked for length, not for whether its first character is visible, as the formation and character pages already check for their long values. Tests should pin this down without copying the same helpers into every suite.

Two test files each define an identical `long_value`. It fills a reserved `Text` with whole GBK units while another unit still fits in n bytes. Two tests repeat the same probe: they grab the `QLineEdit` so a paint lays out the text, then read `cursorPositionAt` 3 pixels in from each edge at mid-height. I want the quiz dialog test to make that same probe, and a third copy would be one too many. So both helpers go into the shared test header as inline functions. `long_value` becomes `unit.repeated(n / unit.size())`, which gives the same whole-unit floor as the loop. The probe returns both ends as a small struct, so each caller keeps its own messages. A zero-size unit would divide by zero, but every caller passes a non-empty literal.

The quiz test will assert that the left end is 0 for the 40000-character answer box. That box opens with its cursor at the start, and asserting this keeps the test honest about what a player sees. The `type_at_end` helper in that suite always sends Ctrl+End. I'll make it send plain End to a `QLineEdit` and keep Ctrl+End for multi-line boxes. How the call in this test reaches the question box still needs a look.